The registry tool's `load` writes records straight into the registry file. If it is killed partway through, the file is left holding some of the new records or a fragment of one.

`load` also accepts names, info lines and notes that contain CR, LF or other control bytes. The server sends these fields on in GET and FIND replies, so such bytes can end a line or a reply early and make the rest read as extra reply lines. It also accepts passwords containing a blank, which no client could ever send. A number such as 1e400 does not produce a clean error.

`check` does not report control bytes already present in a file.

Wanted:
- `load` remains all or none even when killed.
- `load` refuses these inputs with clear line-numbered messages.
- `check` reports control bytes, except the line feeds that separate info lines.

Today `load` takes the file's lock, validates every line, then appends the new records to the file in place. Validation happens before any byte is written, so a bad line cannot leave a partial file. A SIGKILL during the write can, because nothing undoes what has already reached the file. With large input the write takes a while, so that window is real. The remedy is to write the whole new file beside the old one and move it into place only at the end, keeping the lock until then. The header comment needs to say that the lock is held until the new file has taken its place. The replacement logic probably belongs in a shared helper, included from a replace header.

Appending with a rollback such as truncating back on failure would not help, since a killed process runs no cleanup. Writing beside the file does create a new problem: a killed load leaves a stray temporary file. The next load should remove it, and the test has to check that it does.

For text fields, `textOf` converts UTF-8 to Latin-1 and checks the length, but it never looks for control bytes. I will add a shared `findControlByte` next to `utf8ToLatin1`, with an optional byte to allow. `textOf` will reject the first such byte with a message like `"name" holds U+000D, a control character`.

There is an ordering subtlety in info. Each element currently goes through `textOf` first and is then checked for '\n'. Once `textOf` rejects control bytes, a line feed would be reported as U+000A and the clearer "give each line as an element of its own" message would never appear. So the line-feed test must run first, on the raw string.

`check` applies the same rule to every field of a stored record, allowing '\n' only in the info field, where it separates lines. A blank in a password must also be refused, since the protocol ends a password at a blank.

The 1e400 case probably throws an out-of-range error, not a parse error, so the current catch around `nlohmann::json::parse` misses it. I will let `readLine` throw and have the caller catch both kinds. The message should become "cannot read the JSON: number overflow parsing '1e400'".

The tests should pin all of this down:
- **`check`:** one record carrying control bytes in name, info and note, plus another with 0x7F in the email. Each problem is reported once per field, and the info line feed goes unreported.
- **`load` refusals:** the CR, DEL, blank-password and overflow cases each give their exact message and leave the file untouched. For the new-file case, no file is left behind.
- **Kill test:** feed 200000 short lines, which comes to some 168 MB of records. Poll until `quelta.sav` changes size or a stray file beside it gains bytes, then send SIGKILL. Assert the process really died by that signal and was seen writing first, so that a fast finish cannot pass silently. Then assert the file is byte for byte the 840 it was, `check` is silent, a following load grows the file to two records, and no stray files remain. The polling loops need deadlines so a hang fails the test instead of blocking it.